Today a sensor model can only be used as it is. If its geolocation is off, there is no way to correct it with surveyed ground control points measured in the image. Users then have to do the adjustment elsewhere and lose the model's accuracy reporting. We want to refine a model from such points, given as a text file, a CSV or GeoJSON, or an array. The refined model should carry the solution and its posterior covariance, so that later accuracy queries reflect the refinement. A report should give residuals before and after, and each parameter's value and uncertainty. This should be available from the C API, the command line (`refine`) and Python.

The public I/O header exposes opening, transforming, accuracy (smod_ModelGroundCovariance with ce90/le90) and saving of a model, but nothing that changes a model's adjustable parameters from observations. The model already has adjustable parameters with covariance records, and smod_ModelSave writes them. So a refinement can produce a new model carrying new parameter values and a posterior covariance, and the accuracy calls and save path work unchanged. That is why I return a new smod_Model* that the caller closes with smod_ModelClose, rather than mutating the input. The input stays usable, and the command-line refine can save the new model and print the report afterwards.

I add two entry points. smod_ModelRefine reads a file at gcpPath, because the CLI and Python both want file input, and the format detection (whitespace or comma text, CSV with a header, GeoJSON) belongs in the library. smod_ModelRefinePoints takes a row-major array of 5 to 8 columns for the Python array case. Options travel as a null-terminated "KEY=VALUE" list, as elsewhere, with PARAMS, MAX_ITERATIONS (1 to 1000, default 10) and REJECT. This keeps the ABI stable as options grow. The report comes back as one JSON string freed with smod_Free, and the CLI either prints it raw or turns it into a table.

Edge cases need to be refused with a report that names the cause, and with *reportJson left null. These are: an unreadable line (with its line number), a parameter set the model cannot take, too few points for the chosen parameters, a point outside the image domain, a point with a NaN height and no DEM, a degenerate geometry (all points collinear or coincident), and no convergence within the iteration limit. With REJECT, rejection stops when no point exceeds a normalised residual of 3, or when removing one would leave too few points. Default sigmas of 0, 0 and 1 mean that only pixel error is weighted unless the user says otherwise. The "model" set uses the existing covariance as a prior.

Beyond the header, this needs the CLI refine command with --gcps, --params, --max-iterations and --reject, and --dem extended to refine. It also needs Python Model.refine, and pickling extended to carry the parameter values. Tests should pin down the following. A synthetic offset is recovered by image-offset. RMS after is at most RMS before. Each failure case returns null with the right message. An outlier is rejected only with REJECT. NaN heights are filled from the DEM. A saved refined model reopens with the same parameters and covariance.